The host's audio thread can block when it reads a synth parameter back, because getSynthParameterRaw waits on the program data lock while another thread edits the bank. Host read-back should never wait. It should still report the value the host set, or the loaded program's value.

Right now getSynthParameterRaw first handles the touch words. For every other word it returns 0 when editBank is null, and otherwise takes programDataLock with a ScopedLock and reads editBank->patch. For words 17 to 45 it returns the high byte. That lock is also held by whoever copies a whole program into the edit buffer, and that can happen off the audio thread. So the host's audio thread can stall on any read of a word other than the touch words. The header's threading note now says the audio thread only ever tries the locks it shares. This read breaks that promise.

I want the read-back to come from values kept beside the edit buffer, in synthHostValues. getSynthParameterRaw then just returns shownValue for indices that SynthHostValues::holds, and 0 for the rest. For that to be correct, those values have to track the buffer. editBufferReplaced therefore supersedes each word with synthRawOfWord under the same lock hold as the copy, which is why PROGRAM_MESSAGE now calls it inside the locked block. A test should check that after a program change the read-back equals the program's value. A host value still waiting for the program data should give way to the program, and a read must not block while another thread holds programDataLock.